Form images compiled into the program by the build are checked in full every time they are read: the whole record walk runs on each ImageRoot call, although those bytes are part of the binary and cannot change after they are built. The structural check of a built-in image should happen once, when its generated source is compiled, so that a malformed image fails the build and the check is not repeated on every read. Images that come from anywhere else must still be checked in full before they are read and refused the way they are today.

Today CheckFormImage does three things in sequence. It compares the magic with memcmp against "CFI1", and it runs a CheckValue helper that lives in an anonymous namespace in the implementation file and confirms that the records end exactly at Data + Size and nest no deeper than MaxNesting. It then builds a TFormImageNode and asks IsObject on the top value, because the reader looks up members without first checking the kind. ImageRoot calls this on every image, including the ones calvane-formc generates. There is no way for a compiled-in image to carry proof that it was already checked, and the check cannot run at compile time because none of it is constexpr.

My plan is to make the check a constant expression in the header. Word32 only uses byte shifts, so it can become constexpr directly. I'll move CheckValue into a detail namespace in the header as a constexpr CheckImageValue. The bounds logic stays as it is: every length is compared against the room left before any pointer moves past it. The only difference is that the string case becomes a two-statement block. Next comes FormImageIsWhole, which tests the magic byte by byte instead of with memcmp, checks the size and the nesting, and requires Data[4] == 'o'. That last test stands in for IsObject so the whole answer is constexpr. It is evaluated after CheckImageValue has confirmed the span, and Size is at least 5, so Data[4] is in range either way. The generated source can then static_assert it.

I considered keeping the runtime check and caching its result in a flag set on first read. That still does the work at run time, and it needs mutable state in what is otherwise constant data. A compile-time assert also turns a bad image into a build failure instead of an exception raised at startup.

CheckFormImage becomes a thin wrapper: it throws the same "not a valid form image" message when FormImageIsWhole fails, and otherwise returns the node at Data + 4. TFormImage gains a CheckedAtBuild field that defaults to false, and ImageRoot skips the check when it is set. The generator has to set that field only alongside its static_assert, and that generator code still needs a look. For the default bound, the nesting limit moves to the header as kFormMaxNesting, and the reader's kMaxNesting is defined from it so that the JSON parse and the image check share one number. The generator should assert against that same bound.

Tests should pin down three things. FormImageIsWhole must work as a constant expression: an empty top object passes, the same object one byte short fails, and a bare null at the top fails. The image the build compiles should report CheckedAtBuild. The existing damaged-image tests must still refuse junk with the file's name, which shows that unflagged images are still checked at run time.